Quick notes go out through the same SMTP server as pages. They ignore the outgoing server's security choice, certificate file and login from the options, so a server that requires TLS or authentication takes pages but refuses every note. Notes should use the same settings as pages.

QuickNote::Load sets up its SmtpControl with the host name, host address, mailer and, when one is set, the port. The page path in CPagerService::SendSMTPPage is getting the outgoing server's security, CA file, user, password and password command through ApplyMailSecurity, fed by a mailSecurity callback on PagingContext. The note's control never receives these. That is the same kind of mismatch the existing port comment warns about: the server takes pages and turns away notes. I add a matching std::function mailSecurity to QuickNoteContext and call ApplyMailSecurity from Load, next to the other setters.

I use a callback rather than reading the settings store in QuickNote, because that matches the paging context. When the callback is empty I pass a default MailSecurity, which the context comment describes as "automatic" without a login. Whoever builds QuickNoteContext still needs to be checked so it actually fills mailSecurity. A test should confirm that a given MailSecurity reaches the note's control, and that an empty callback leaves the defaults in place.